The PDF helper code that reads a document's words and renders a page to an image does not match the project's automatic formatting. Some lines are wrapped differently from what the formatter produces, and one line probably runs past the column limit. A formatting check over the tree should pass cleanly, and these helpers should behave exactly as they do now.

Both helpers work, but their layout is not what the formatter would produce. In ReadPdfWords, the braced initialiser passed to words.push_back breaks after the fourth std::stod, leaving m[5] alone on its own line. The formatter would open a new line after the opening parenthesis and keep the whole initialiser together. In RenderPdfPage, the pdftoppm command string breaks at different concatenation points than the formatter chooses. The in.read call with its reinterpret_cast and static_cast sits on one line that is probably too long. I plan to run the formatter over the file rather than adjust the wrapping by hand, so the result matches whatever the tool prefers and does not drift again. Other files probably need the same pass, for example short one-line functions that the style wants spread over several lines.

The main risk is the command string. Re-wrapping a long concatenation by hand can drop a space or a quote. So I will check that it still reads "pdftoppm -r", the dpi, " -f", the page, " -l", the page, " -singlefile", then the quoted pdf path and the quoted prefix, with the same separators and the same order. The std::stod arguments and m[5] must also stay in the same order so the PdfWord fields still line up. The code should behave exactly as before, so no new test is needed. The existing tests that read words and render pages from a PDF should still pass, and the formatter check should report nothing for this file.